Report definitions that contain ordinary text objects (TfrxMemoView) or system text objects (TfrxSysMemoView) cannot be resolved at start-up. Those class names are not registered with the engine, so looking them up by name fails, and reports using them cannot be loaded. Both classes should be known by name after initialization, each exactly once, next to the other band and view classes. Then reports that use text objects load and run like the rest.

InitializeReport currently registers a fixed list of engine classes: bands, pages, line, picture and shape views, subreport, style items and others. It then calls the per-unit registration helpers: RegisterViewClasses, RegisterLineViewClasses, RegisterPictureViewClasses, RegisterBandClasses. TfrxMemoView and TfrxSysMemoView are in none of these, so GetClass on their names returns nothing. The memo classes are being moved into a header of their own, frxMemoView.h. TfrxCustomMemoView's implementation and its registration come out of the view unit, so RegisterViewClasses no longer covers it. Something has to take over that job.

I'll include frxMemoView.h here and add TfrxMemoView and TfrxSysMemoView to the big RegisterClasses list. I'll keep the alphabetical order the list already loosely follows: memo after TfrxLineView, sys-memo after TfrxSubreport. I'll also call RegisterMemoViewClasses right after RegisterViewClasses. That way the memo unit owns registration of its base and helper classes, the same pattern the line and picture units use. Registering a class twice is harmless according to the startup test's comment, so overlap between the two lists is fine. RegisterMemoViewClasses should come after RegisterViewClasses, since the memo classes build on TfrxStretcheable. That ordering is probably not strictly required, but it reads naturally.

The startup test should check that every name, now including TfrxMemoView and TfrxSysMemoView, resolves through GetClass and reports its own Name. The object-definition list that mirrors registration order also needs both names inserted in the same positions. TfrxCustomMemoView must still resolve, now through the memo unit's registration.